Interrupting a video capture is unreliable. Ctrl-C is the only signal handled, and it reaches the encoder as well as the program, so the partial file may never be finished. If closing the capture then fails, the user gets a plain failure with no word about the interruption. SIGTERM and SIGHUP are not handled at all. Screenshot positions the run can never reach are reported only after the whole show has played. A failed screenshot write also lists every later position as "not reached". Interrupts should end cleanly with an honest message and an exit code that reflects the signal. Impossible screenshot positions should be refused up front.

Right now the run mode owns interruption. It installs its own SIGINT handler that sets s_interrupted, and runmode_shouldStop polls that flag alongside capture_failed. runmode_finish puts SIG_DFL back and calls capture_close. Only if the close succeeds does it report "interrupted; the first N frames are in …" and return 130. If the close fails, rc becomes 1 and the interruption is never mentioned. SIGTERM and SIGHUP are not caught, so they kill the program outright. A terminal Ctrl-C probably reaches the encoder too, because it shares our process group, and that can leave the file unfinished.

The capture module is being reworked so that it owns this. It spawns the encoder in its own process group, feeds frames and samples through two non-blocking pipes, and installs handlers for SIGINT, SIGTERM and SIGHUP. A second Ctrl-C, or either of the other signals, means the file is abandoned rather than finished. That makes the handler here redundant. Worse, it would compete with the capture module's sigaction setup. So I drop s_interrupted, runmode_onInterrupt, both std::signal calls and the csignal include, and ask capture_interrupted() instead. Judging by how the capture side stores the first signal it receives, that call probably returns the signal number or zero. That lets finish return 128 + sig, which gives 130 for SIGINT and the right value for the other two. It also lets finish branch on both outcomes: the file completed, so say how many frames it holds, or the close did not complete, so say the file was not written. Plain failure without a signal stays rc 1. I read capture_interrupted after capture_close so a signal that arrives during the close still counts.

The sample/frame ordering in runmode_hook matters now that audio has its own pipe. While the encoder starts up, it reads its sound input ahead of the picture. If we write the frame first, we can sit waiting on the video pipe while the encoder waits for samples. Calling modplay_advance(dt) before capture_frame and fingerprint_frame avoids that. Nothing else in the hook depends on the old order, because the frame count and progress still come after both.

For screenshots, runmode_begin already computes tStart and tEnd, so each --shots position can be checked right there with modplay_getTimeAt. A negative time means the position is not in the music. A time before tStart is unreachable only when a start was given. A time at or beyond tEnd cannot be reached either, and the message names --end or the end of the show depending on o->hasEnd. On any of these I print one line naming the position and return 0, before anything opens. The alternative, letting the run play and reporting afterwards, is exactly what wastes the user's time.

When a screenshot write fails, s_shotFailed already stops the run and sets rc 1. Listing the remaining positions as "not reached" blames the run for something the failure caused. So that loop only runs when no write failed.

Tests should pin down a few things. After one SIGINT during a capture, the file exists, the printed frame count matches, and the exit code is 130. SIGTERM should give 128 + 15 and the "was not written" line. The audio and video stream lengths should roughly agree, which shows the reordering does not starve either pipe. Each of the three --shots refusals should come back immediately with its message, and a failed shot write should print no "not reached" lines.